The NTFS fuzz harness writes each input's volume image to a file under /dev/shm and opens it as a device. This is slow, leaves files behind when a run dies, and breaks where that directory does not exist. It also only ever builds volumes with 1024-byte MFT records, never asks an item for its times, and cuts item sizes to 32 bits before clamping the read length. I want the harness to serve the image straight from memory, to let the input choose 4096-byte records too, and to exercise item times, so that the larger-record and 64-bit paths are fuzzed as well.

Right now LLVMFuzzerTestOneInput builds the image in a vector and writes it to a per-process path under /dev/shm. It then sets the DataSource to SourceKind::Device with that path and calls Open. Every input costs a write and a close, and the file outlives a crash. Nothing in the harness needs a real file, so I will hand the vector to the source directly with OpenWithBackend and a BytesBackend over image.data() and image.size(). That drops unistd.h, cstdio and string. The image is a const local declared before the source, so it is destroyed after it and the backend's pointer stays valid for the whole input.

The boot sector is fixed at one record size. PutLe32 writes 0xF6 at 0x40, which as a signed clusters-per-record value means 2^10, or 1024 bytes. The volume code now speaks of record-size units rather than 1024-byte units, so 4096-byte records need fuzzing too. Adding a second input field would shift everything after it, so I take bit 7 of the first byte, which the harness already reads. Set means 0xF4 (2^12 = 4096); clear means 0xF6. I write just that one byte. The bytes after it are zero in the freshly zeroed image, so the field reads the same as before for the 1024 case. The existing rule that a first byte of 0 gives a total sector count of 0 still holds, and since 0 has bit 7 clear, that case keeps 1024-byte records.

The fuzzer's bytes start right after record 0, so `from` must move with the record size: kMftCluster * kClusterBytes + recordBytes. With 4096-byte records that is 8192, well inside the 256 KiB image, and the memcpy length is still clamped to what remains. How record 0 itself is laid out for the larger size, for example its fixup array, still needs a look. The harness only fills the header it always filled, and the rest of the 4096 bytes are zero.

In Visit, std::min<uint32_t>(item.size, 70000) converts item.size to 32 bits before comparing. A size just above 4 GiB could wrap to a small number, and the read would then test a length that has nothing to do with the item. Run lists can now carry 64-bit counts, so such sizes are reachable. I will take the min in uint64_t and then narrow, which can never exceed 70000. std::min also wants <algorithm>, which was only pulled in indirectly.

The volume now answers GetItemTimes from $STANDARD_INFORMATION, so each visited item should also be asked for an ItemTimes. That parsing is new surface on untrusted records and belongs under the fuzzer with the other item operations. I keep the return value ignored, like the other calls; the only contract here is that nothing faults.

To check this, the corpus needs a seed with bit 7 of the first byte set, so both record sizes are reached from the start. Running the existing seeds should show no files under /dev/shm. I also want one input whose runs produce an item size above 32 bits, to confirm that the read length is clamped to 70000 and not wrapped.